Unary jobs always store their vector blocks with ordinary stores. When a range's output is larger than the largest cache, writing it through the caches only evicts data that is still useful and costs memory bandwidth, because the output cannot stay cached anyway. For ranges that large, the jobs should store streaming. Every job, in both its f32 and half forms, must still produce exactly the same bytes as before. That has to hold at every source and destination placement the frame allows, including overlapping ranges and destinations that are not aligned.

Right now each unary job runs its range as vector blocks of `large` elements, then blocks of `small` elements, then single elements. Every block is written with plain stores. Blocks load all their inputs before they store any output. When the destination lies two or more blocks after the source, or before it, blocks may also run in pairs. The other side of the change adds a `stream` flag to the block description and a `stream` template parameter to `StoreBlock` and `RunUnaryBlock`. It adds a process-wide `g_streamedOutputBytes`, which the initialiser sets to the largest cache's size and which defaults to INT64_MAX, meaning never stream. A streamed block also prefetches its source `kStreamAheadBytes` ahead with an NTA hint.

I'd rather not hard-code a size threshold. It is better to key off the measured cache size, so the rule follows the hardware. The limit also needs a setter for testing: with real caches, a test would have to allocate tens of MiB just to reach the streamed path. `SetStreamedOutputBytesForTesting(0)` makes every range that qualifies stream on 8 KiB buffers.

The risky parts are correctness rather than speed. Streaming stores are weakly ordered and need aligned destinations. So a destination that is off the 32-byte grid probably has to fall back to plain stores. A destination one block ahead of the source means later blocks read values that were just written by streamed stores. A destination slightly before an overlapping source must still give the same bytes. The half path on non-AVX2 builds goes through `StreamStoreHalfPair`, so the half jobs need the same coverage with their own block size.

The test in this file runs every job that has vector blocks, in f32 and in half, twice: once with the limit at INT64_MAX and once at 0. It compares the entire three-region buffer byte for byte. The placements are a separate aligned destination, one destination off by a single element, one a block ahead, one five elements before the source, and a source offset by three. Begins of 0, 8 and 16 and lengths covering nearly the whole region and 37 exercise the tail handling. The buffer is static and 64-byte aligned and gets refilled before each run. A scope guard resets the limit to INT64_MAX so later tests are not affected. A separate initialise test checks that the limit equals the largest cache, or stays INT64_MAX when the processor describes none.